The test helper code (the JSON string reader and the function that runs the kaze binary) does not follow the project's formatting style. It has compact one-line switch cases and a lambda call that wraps in a way the formatter would not produce. A formatter check or a later edit produces noisy, unrelated diffs. The file should be reformatted to match the configured style, with no change in behaviour.

The escape handling in JsonReader's string parsing packs each case except `'u'` onto one line. `case '"': case '\\': case '/': out += e; break;` puts three labels and a statement on one line, and `default: return false;` is written the same way. In RunKaze, the `dataGiven` computation breaks after `args.end(),` and aligns its continuation under the open paren. A formatter with the project's settings would lay both out differently, probably one label and one statement per line for case blocks and a break after `=` with a wide column limit. So the goal is to make the code match what the formatter emits, so that running it leaves the file unchanged.

I keep this purely cosmetic. Every escape must map to the same character: quote, backslash and slash pass through as themselves, and n, t, r, b and f map to their control characters. The `'u'` branch with its four-digit bounds check and its AppendUtf8 call stays as it is, and the default still returns false. The `--data` prefix test with `rfind(..., 0) == 0` keeps its exact semantics, and so does the fallback that creates a Data directory. There is no new behaviour to test. The existing tests that parse escaped JSON strings and run kaze with and without `--data` should still pass. A formatter check in CI would be what keeps the file in this style.